Two small problems in the report and draw-check windows. Small shares in the wheel report's percentage columns need to be formatted correctly at the edge: a share of exactly 0.1% must read "0.1%", not "<0.1%", and 99.9% must read as such. Separately, the draw check's best-lines box should use a fixed-pitch font so that numbers line up in columns. Both are visible to users and should be covered by the GUI tests.

The wheel report table shows percentages such as "20.0% ✓" and "80.0%" for the four-number row and "100% ✓" for the five-number draw, and the formatting is probably done by a shared helper in reportTables.h, which I can reach as ui::Percent(count, total, decimals). The edge I care about is a share of exactly one in a thousand at one decimal. A "below the smallest step" marker should only appear when the value is strictly under 0.1%, and an off-by-one in that comparison would show "<0.1%" for a share that rounds to exactly 0.1%. I need to check the comparison in Percent and make it strict. The test then calls Percent directly with 1/1000 and 999/1000 and expects "0.1%99.9%". I'm testing the helper directly because building a wheel whose table holds exactly 1 in 1000 would be awkward, and the existing 20/80 cell checks can be merged into one comparison next to it.

For the draw window, txtBest is a QTextBrowser that lists lines of numbers. In a proportional font those columns drift. I'll give it the system fixed font, probably where the widget is set up, rather than embedding HTML font tags. Then QFontInfo on its font can confirm fixedPitch(), which checks the font that is actually resolved, not just what was requested. The test needs to include reportTables.h to call Percent.